The JSON and preference key names for user ids ("userId", "user_id") and related fields are typed as raw string literals all over the sign-in, session and app code. A single typo in one spot silently breaks id lookup. I want every file to use one shared definition of these wire keys, so they stay consistent and a misspelling fails to compile.

In this session file, readUserId walks the literals "userId" and "user_id" when it reads the stored id from Preferences. The PIN screen, the PIN auth flow and the app's user-details fetch spell out the same keys, plus "success", "message", "law_firm" and "email". Nothing ties these spellings together. I'll point all of them at named constants in a shared wire-keys header. Because readUserId calls QString::fromLatin1(key), the constants have to stay plain const char* values. The lookup order matters too: camelCase first, then snake_case. That order has to stay the same so existing stored preferences still resolve to the same id.

The other call sites change in the same pass, but not every key moves over. Other keys like "id", "pin" and "username" stay as literals for now. The single-line functions preferences, rememberedUserId and rememberedFirmName are being reformatted into block bodies to match the formatter, with no change in behaviour. A test should pin down that a preference stored under either spelling is still read back, and that camelCase wins when both are present.